When the batch mode reads its list from a pipe, Ctrl-C does not end the run while the reader is blocked waiting for the next line. Lines that have already arrived also wait until a whole chunk has filled. An interrupt during that wait should end the list cleanly, and each piped line should be done as soon as it comes.

Today BatchSource::fill goes straight to reading more bytes from m_fd. On a pipe that read blocks until the writer sends something, so the interrupt recorded by the RecordOnly signal handling is never checked. JobQueue::take makes this worse, because it keeps calling next() until it has kChunkLines lines or kChunkBytes bytes, which holds back lines that have already arrived. I give the source a stop callback and, only when the source is not rereadable, poll the fd with a 100 ms timeout in a loop. Each time round I ask stop(). If it says yes, I mark m_end and return false, so the interrupt looks like the end of the list and the summary and sync still run. I poll rather than rely on a signal to make read fail with EINTR, because the handler may be installed with restart semantics. The 100 ms timeout bounds the delay without spinning.

The loop breaks on readiness, or on any poll error other than EINTR, and the read then reports that error. EINTR simply retries. POLLHUP probably also counts as ready, so the read sees EOF. With no callback, or with a rereadable file, the behaviour is the same as now. In take, lines may wait only until the first job is planned; after that it keeps pulling lines only while lineBuffered() or the source is rereadable. runBatch has to register dexmora::interrupted. A test should write part of a list to a pipe, raise an interrupt, and expect a clean end with the already-sent lines processed promptly.